Two test or preview helpers each build a sample drawing object field by field with identical defaults: name, coordinates, size, line width, fill, smoothness and corner size. The two copies can drift apart. The defaults should live in one place, so every sample starts from the same baseline.

Right now the sample<T> template in this file builds T value-initialised. It sets name, the x1/y1/x2/y2 coordinates and width/height, then uses if constexpr requires-checks to fill lineWidth, fillPattern with fillColour, smoothness, cornerSize and fillColour2 when the type has those members. After that it adds text-specific fields such as fontName, fontSize and content. The other panel's sample<T> repeats the same assignments but sets selected and layer right after width and height, before the requires-checks. Any edit to one copy has to be made by hand in the other.

I'll move the shared part into a single sampleRecord<T>(name) in a properties header. Each caller starts from that and layers on its own extras: content and font fields here, selection and layer numbering in the other. A shared full sample function won't work, because the two callers diverge after the common block. A test should check that sampleRecord gives each record type the same field values the old inline code did, including types with and without the optional members.